The test sources and the dialog code follow no single layout. Some continuation lines line up under an opening parenthesis and others under a `<<`. Braced lists like `QStringList{...}` have no inner spaces, and trailing comments sit two spaces after the code. Each hand-edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree in one consistent, automatically reproducible format, so that running the project's formatter changes nothing. Behaviour, test data and comments must stay exactly as they are.

Right now this test file is hand-formatted. The data rows in the first data function stack their `<<` chains in ad hoc ways, with continuation lines hanging under the first operand. Braced initializers are written tight, as in `QStringList{"Button1 (greyed)"}` and `QByteArray{}`. The trailing comment on the `for` loop over `typed` has two spaces before `//`. The fourth argument of `QTest::mouseClick` is aligned under the opening parenthesis. The other test files and the dialog source show the same habits, including `}  // namespace` and argument lists aligned to the call's parenthesis.

The cause is simply that no formatter has been applied consistently. Every author lines things up by eye, so the same construct looks different from row to row. I could fix just the worst spots by hand, but that leaves the tree still not reproducible. The next edit would drift again. Instead I run one formatter configuration over every source file, so the result is whatever the tool produces. That configuration puts spaces inside braced lists, leaves one space before a trailing comment, and uses a fixed continuation indent rather than aligning to the open bracket. It also packs as much as fits on a line before wrapping.

I accept the tool's choices even where they read slightly worse than the hand layout. For example, a long `QTest::newRow(...)` now breaks right after the row name and puts the whole `<<` chain on the next line. A `QStringList { ... }` that overflows wraps its elements under a deeper indent. Elsewhere in the tree the tool splits some chains between two adjacent string literals. I won't fight that with manual tweaks or on/off markers. A layout that only survives when nobody reformats is the problem I am trying to remove.

The edge cases are about not changing meaning. String literals must pass through byte for byte, including `"DeepStops: w\r\n"`, `"SurfaceInterval: 2:00\r\n"`, and the state strings such as `"rgDeepStops=1 (greyed)"`, since the tests compare them exactly. Comments like `// QTest can type ASCII only` keep their wording and only lose a space. The nested conditional in the `QCOMPARE` on `watcher.seen` must keep the same operand order. Only its braced list gains spaces. The point `QPoint(250, 90)` used when clicking `gbDeepStops` must stay as it is. Because the files contain Czech characters, I make sure the tool keeps the file encoding unchanged.

The same pass has to cover every file at once: the other test files, the window-files test, and the dialog's constructor and `Button1Click`. A partial pass would leave the formatter-check still failing. I keep the change purely whitespace, with no renames or logic touched, so a reviewer can confirm that ignoring whitespace shows no difference.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests, such as `rulesFollowTheClicks` and the typing-restriction test, should still pass with identical expected lists. A second run of the formatter over the tree should report no changes. A check for that could be added to the build so the format stays settled.